Text that holds half of a UTF-16 surrogate pair (an unpaired high or low surrogate) can still be sent to the database. The two engines handle it differently. One keeps some other character and drops the next one. The other stores a "?". Either way, what the user typed is silently changed. Such text should be refused before it is written, in the same Chinese words on both engines, just as a NUL character already is. Where a table and column are known, the message should name them. A whole pair such as an emoji is one character and must still be stored exactly as typed.

Today a text value goes through two checks before it is written. In the dataset path, checkFits refuses a NUL character and a text longer than a text column's width, and the message names the table and column. In the plain parameter path, Connection::toDb refuses a NUL with a generic message. Neither looks at surrogates, so an unpaired 0xD83D or 0xDE00 reaches the engine and comes back altered. The cause is the same as for NUL: the engines disagree on input neither can keep whole. The fix belongs next to the NUL check in both places.

I want one shared helper, holdsLoneSurrogate, in its own small header so the dataset, the connection and the UI (the bank dialog's 保存) all ask the same question. Copying the scan into each place would risk them drifting apart. The wording follows the NUL messages with 无效字符 in place of 空字符. In checkFits it names the table and column. In toDb it stays generic because no column is known there. The surrogate check runs before the width check, so a bad character is reported as such and not as a length problem.

The helper must accept a high surrogate followed directly by a low one, and flag everything else. That covers a high surrogate at the end, a high one followed by a normal character, a low one with nothing valid before it, and the two halves in the wrong order (low then high). It should leave the NUL case to the existing check.

The engine test needs the new cases, each expecting 无效字符 through the dataset path:
- a high surrogate in the middle of a name
- a low surrogate at the end
- reversed halves in addr
- a trailing high surrogate in tel, which is short enough that the width check would not catch it first

For the direct exec path, an update with "a" followed by a lone low surrogate must throw, and the stored name must still read "a" afterwards. A whole pair ("笑" plus U+1F600) must round-trip unchanged. The test then resets the name so the later width checks start from a known row.